A macro that writes a tag on every cycle fills the shared command segment when the target driver is slow or not running. Each cycle queues the same command again, so the slots run out and stations' writes are dropped. Repeated identical writes should not queue again. A changed value should replace the command still pending for that tag, so each tag holds at most one slot.

Today bus_set_etiket_value checks the tag id and then calls shared_buffer_command_add. That function adds one pending command and drops the write once every slot is pending. A macro running each cycle therefore takes a new slot per cycle, and a station's write later finds the segment full. I will keep a per-tag record of the last command queued, m_lastQueued. It is keyed by id and holds the cmdType bytes followed by up to 8 value bytes. If the new command equals that record, I skip it. Otherwise I call the shared-memory client's replaceOrAddCommand and update the record only when it reports Added.

Deduplicating against the last queued command, and not against the commands still pending, means that after the target driver consumes a command, the same value is still not re-sent. A new value is. The test should write a constant many cycles and check for one pending command. It should write a changing value and check that it replaced the pending one. It should confirm a station can still add a command. After the driver scans the buffer, the same values should not be queued again and a changed value should be.

I also need mark_stale to set or clear bit 31 in the slot's Type.